In a batch run, each input file is read only when its turn comes, so disk reads stall the rewriting. The next inputs should be read in the background while the current one is rewritten. When the output folder is the input folder, an input already overwritten by an earlier output must still be read after that write, as in a plain run.

Today CArticleProcessor::ProcessFile calls Clear and then LoadArticle(inputPath), so the read and the rewrite are fused. A batch can only prefetch if the processor also accepts bytes it already has. So I split the work: ProcessFile reads the whole file through FileIo::ReadWholeFile, returns 0 after Clear when that fails, and otherwise hands the string to a new ProcessText. ProcessText clears, returns 0 on empty content, then calls LoadText and continues as before. Treating empty content as failure is on purpose, because the batch hands an unreadable file to ProcessText as an empty string. CProcessingRun gets a matching ProcessInputContent.

In the batch, a CReadAhead takes the entry paths. It and the background writer are used only when OutputsAmongInputs is false. That check is false for a single input. For a folder input it asks fs::equivalent whether the input folder and the output folder are the same. If they are, a later input can be an earlier input's output, so reading it early would pick up stale bytes. The test puts a.TXT before a.txt with txt output into the input folder, and checks that the final a.txt starts with "Upper", the content of a.TXT's output.